When a contact sheet is built and a file cannot be read, the error only says "Error loading file X", and the cause is thrown away. The same goes for the background tile image. Users need to know why a file failed, such as a corrupt file or an unsupported format, so the message should carry the underlying reason.

Today the sheet builder's thumbnail helper, ThumbnailOrNothing, catches std::exception and returns nullptr. Place then sees a null TPixelGraphic* and reports only the file name, so the exception's what() is lost before it can reach OnError. The background path catches the exception without binding it, so it has the same gap. I want each thumbnail slot to carry either a picture or the error text. A small nested struct, declared privately in the header next to TRun and defined in the source file, holds a shared_ptr picture and a string. Place and Arrived take it by const reference in place of the raw pointer. I use shared_ptr rather than unique_ptr so the struct can be copied between the parallel workers and the in-order delivery. The simpler choice, a separate error vector beside the thumbs, would drift out of step with the index.

Messages go through WithReason from platform/exception.h, so the wording matches the other dialogs. The Build loop's thumbs vector becomes a vector of the new struct. The Arrived path probably needs the same update, which I still have to check. A test should feed the builder an unreadable file and assert that the OnError text contains both the file name and the exception's reason. It should also assert that the cell stays empty and Placed stays false for that index.